Today the firmware can only be checked and loaded from a path on disk. A front end without a file system, such as a browser where the user picks a file, cannot run an update or a pre-flight check. Such a front end should be able to hand over the picked file's bytes and get the same verdict and messages that the same file on disk would get.

Right now loadFirmwareLines reads the file itself through readBoundedBytes, which caps the read at MaxFirmwareFileSize. Only after that does it decrypt. Because reading and decrypting live in one function, the only way in is a path, and checkFirmwareFile is path-only as well. I will split the decrypt step into an internal helper that takes the encrypted bytes and a name. I will also give the "is larger than" message a helper of its own so the path entry and the bytes entry share it. The header then gets two new entries: decryptFirmwareBytes and checkFirmwareBytes. Both work on bytes already read and use the name wherever the messages currently use the path.

A caller with bytes skipped the bounded read, so the size limit has to be checked explicitly. Anything above MaxFirmwareFileSize is refused with the same message the on-disk path gives, and exactly the limit still gets decrypted. The update flow also needs a way to ask its questions object for the bytes, and should fall back to the file when the question is not answered. A test should pin down that for each case the bytes and the file give equal ok, message, line and item count: a good file, the wrong key, bad hex, and a truncated file. It should also check the refusal just over the limit and that decryption still happens at exactly the limit.